A level energy in a document can carry an `isUnobserved` flag, a flag that belongs to another kind of quantity, and I am not sure validation reports it today. It should be rejected, and the error should point at that flag, so authors see exactly which member is wrong.

The `HandMadeFaultsFailOnTheMemberThatIsWrong` test takes a valid document and puts one bad value at a JSON pointer. It then checks that validation fails and that the reported location is the member that is wrong. Existing rows already cover an unknown row member (`colour`), a bad forbiddenness word and an over-long verbatim card. None of them covers a flag that is legal on one kind of quantity but not on another. Probably the quantity definitions share a common shape, so an energy could accept `isUnobserved` without complaint, or reject it but report the error at the enclosing `energy` object or the level.

I want the energy's definition to allow only its own flags. I also want the failure pinned to `/levelsTable/levels/1/energy/isUnobserved` itself, not to a parent where a combined alternative gave up. The schema change still needs a look to make sure other quantities that do use this flag keep accepting it. The test row sets the flag to `true` on the second level and expects that same pointer back.